During a scan, the file list window stops responding to clicks for seconds at a time on larger volumes. Every found file makes the list view take a new row count, and each new count forces a relayout. The row count should only be brought up to date once for each batch of files that arrive together, so the window stays responsive while the scan runs.

Right now EngineFileFound reads MasterList->ListFilter().Count() for every file it is told about. Whenever that count differs from the list view's, it calls lvFiles->Items()->SetCount. During a scan the count changes with almost every file, so the list view gets one LVM_SETITEMCOUNT per file, and each one makes it relayout. That churn is what blocks the window. My plan is to put the update off. The first found file queues a single call on ScanChannel for the current ScanSession, and a RowCountPosted flag stops further calls from being queued until that one runs. The queued SyncRowCount clears the flag and applies the count once, covering every file that came in before it. Posting through the session channel, and not relying on a timer, means a call from a session that has ended does not run. Because of that, ClearScanView has to reset RowCountPosted. Otherwise a call dropped with the old session would leave the flag set, and the next scan would never sync its row count. SyncRowCount also returns early if MasterList is null.

A test should start a scan and hold off the found files until the list view has been subclassed. It then counts LVM_SETITEMCOUNT messages on lvFiles until the completion message box appears. The scan should yield more than 1000 rows. The count of SetItemCount messages should be above zero but no more than the rows divided by 64.